Every first launch logs "Legacy Morrowlarker → Morrowlark migration complete." at info level. That includes a brand-new account with nothing from the old name and a data location that does not exist. The line suggests something was carried over when nothing was, which misleads anyone reading startup logs or a support report. The message should appear only when the migration actually moved something: the old data folder was renamed into place, or an old settings key was carried over. When nothing moves, the migration should still be marked done and stay quiet.

Today runIfNeeded returns early once the completed flag is set. Otherwise it runs the folder migration when dataLocation is non-empty, then the settings-key migration, sets completedKey, syncs, and logs the completion line every time. migrateApplicationSupportFolder returns void, and it already returns early when there is no legacy folder, or when both folders exist (logging a critical). So a fresh account gets the "complete" line for no reason.

The fix is to have migrateApplicationSupportFolder return whether it renamed the folder. It returns false on the early exits and probably true only after a successful rename. runIfNeeded then collects that result together with migrateUserDefaultsKeys' result, which probably needs to report whether it moved any key; I need to check its declaration and what it returns. Both must still run: I evaluate the key migration first and OR it with the folder result, so short-circuiting cannot skip it. completedKey is still set either way, so the check does not repeat on later launches. I considered changing the log level instead of gating the line, but a line that says "complete" when nothing happened is wrong at any level.

The test clears completedKey between rounds and captures the migration category at QtInfoMsg. It should pin these cases. No line for a new account, nor for a missing data folder. A line when only the legacy folder exists. No line when both folders exist. A line when a legacy settings key is carried over. No line when the current key is already set and the legacy key is left alone. Each round should also confirm the migration was still marked done. The startup process test can additionally check that a normal fresh start prints no migration line.